When a month's days break a working-time rule, the printed month report does not say so. The other exports (HTML, CSV, Excel) list these findings. The printout should list them too, in a table under the work list and before the monthly summary.

BuildPrintedReport currently assembles two sections. The first is the list section, with the printed line and the work-list table. The second is sheet.summary(r). WorkListTable now carries an optional findings section (title, headers, rows), filled only when the days break a rule. The other writers render it after the list. The printed report ignores it, so a paper copy hides exactly what the law tab flags.

I'll add a static Sheet::findings that builds a PrintSection from the FindingsSection. It uses the section's title, one header row of Headings, and one row of Cells per finding. I'll insert it between the list and the summary only when r.table.findings is set. That way a clean month prints exactly as before. I'm making it a separate section rather than a second table in the list section because it needs its own title. The column widths 13/25/45/17 assume the four columns (days, rule, finding, law). Whether the widths need to sum to a particular total in PrintTable still needs a look.

A test should check two things. A rule-breaking month should yield three sections with the findings in the middle. A clean month should still yield two.